The source has drifted away from the project's formatting style. Lines run past the column limit. Some trailing comments are over-padded, and others in the same block do not line up. Short one-line functions sit spread over several lines, and wrapped argument lists break earlier than they need to. The wanted outcome is for this file, and the others touched with it, to match what the project's formatter produces, with no change in behaviour. Once that holds, later reviews show only real edits instead of whitespace noise.

In this file, the trailing comments on the Step and ShiftX/ShiftY members of TPlaneLayout carry long runs of padding spaces. The pointer arithmetic in OffsetPlanes runs past the line limit as a single statement. ClampByte is a one-statement function spread over four lines. The FillBorders call in WritePicture breaks its argument list before Output.PadTop when that argument still fits on the first line. None of this is wrong, but it differs from what the formatter emits. The next person to run the formatter would get unrelated churn mixed into their change.

I'll bring the file in line with the formatter rather than hand-tweak a few spots. That means padding the comments to two spaces, breaking the OffsetPlanes addition after the compound assignment, and collapsing ClampByte onto one line. I'll also refill the FillBorders arguments so the first line is used fully before wrapping. The same pass applies elsewhere. The case labels in SetOption collapse onto single lines, and the empty constructor body in TRunContext becomes a pair of braces. The SubtitleOut declaration and definition fit on one line again. Over-long conditions and calls in KeepDtsIncreasing and WritePacket get wrapped. Comment columns in TProgressFigures line up. Doing this across all the touched files at once probably keeps the style consistent instead of splitting it between reformatted and untouched files.

The care point is that every edit is whitespace or line breaking only. Tokens, casts, operator order and argument order must stay exactly as they are, especially in the ptrdiff_t arithmetic and the nested std::max/av_rescale_q call. There is nothing new to test. The existing tests should still build and pass unchanged, and a test can confirm that re-running the formatter over these files leaves them unchanged.